Preview files are written with the code's raw bytes, so whatever opens them has to guess the encoding. Non-ASCII text (for example GB18030 source) can come out garbled. Previews should be saved as unambiguous UTF-8 that external viewers recognise, so characters show correctly.

Right now write_preview_file builds a path under the platform's temporary directory and passes `code` to platform.write_file exactly as it is. The file includes base/text/gb18030.h, so incoming code may be in a non-UTF-8 encoding. Nothing marks the encoding on disk, and an editor or browser that opens the preview has to guess, which is probably where the mojibake comes from.

I'll convert with to_utf8 and prefix a UTF-8 byte order mark, held as a constant in an anonymous namespace. Converting without the BOM would still leave some viewers, notably on Windows, falling back to a legacy code page. I need to check that to_utf8 is declared through that header and that it passes already-valid UTF-8 and plain ASCII through unchanged. Tests should check that the written bytes start with EF BB BF, then hold the converted text, for ASCII, UTF-8 and GB18030 inputs, and that empty code yields just the mark.